Computer-controlled raiders have three problems. They keep thinking, turning and firing while a speech bubble is on screen, even though a speech should be a truce. They shrug off being shot, so the player can pick them apart without any response. They can also walk off the visible area, away from the player, and leave the scene with nobody to fight. The wanted behaviour is that raiders hold still in their thinking during dialogue, fire back promptly when struck by another team, and stop instead of wandering out of sight away from the player.

Right now AIPlayer::move counts thinkTimer down whenever the fighter is not underControl, calls decide once the timer drops below 1 and the main player is alive, then calls stopAtEdge. Nothing in that path looks at the dialog, so a raider keeps deciding during a speech. Player::hit now refuses damage while the dialog is visible. I'll gate the brain on the same condition so its timer just waits. Player::hit will also call a protected virtual answerHit when struck by another colour and still alive. I'll override it here.

In answerHit I release underControl, set an answering flag and clamp thinkTimer down to answerDelay if it is higher. I clamp rather than reset it because a decision that is already due sooner shouldn't be pushed back. In decide, the flag, cleared with std::exchange so it fires once, forces shootAt on the target and restarts the timer at decisionInterval, skipping the random choice. The attacker itself is ignored: in a level only the main player shoots, and decide already aims at the main player.

For wandering I'll add stopOutOfSight after stopAtEdge. It does nothing unless a playerAction is running and the fighter's centre is outside the map's client view. Then it compares the sign of the walk destination's offset with the sign of the offset to the target, using long long so the subtraction can't overflow. If they differ, it stops the action and freezes the animation, the same way stopAtEdge does. One edge case: when the target is level (offset 0), "away > 0" and "toTarget > 0" can both be false and the raider keeps walking. Tests should check that thinkTimer stays frozen while the dialog is visible, that a hit makes the next decision a shot, and that a raider out of view moving away stops while one moving toward the player does not.